The comment on the played-tone break threshold says it is for a 1 kHz tone at -12 dBFS "as the sound sessions play it". The sound sessions actually play at -6 dBFS, and the backend's tests play at -12 dBFS. The comment should name both users and explain why one threshold serves both, so readers are not misled.

PlayedToneThresholdSteps is 64.0. It feeds ToneBreaks, which flags where the recorded tone's zero crossings shift. The comment claims the value is tuned for a 1 kHz tone at -12 dBFS recorded at 48 kHz, as the sound sessions play it. That no longer fits: the sound sessions play at -6 dBFS, and the -12 dBFS tone comes from the backend's tests. A louder tone has a steeper slope at zero, so a given shift in time moves the sample values by more steps. The same threshold is therefore stricter in time for -6 dBFS than for -12 dBFS, and it holds for any tone at -12 dBFS or louder.

I could add a second constant for -6 dBFS. I would rather keep one value, because the quietest tone in use is the worst case. Its margin of about a sixteenth of a sample's shift, and some twenty times what rounding and a bent pitch produce, is what needs stating. So I am rewording the comment only and leaving the value at 64.0. Quieter tones below -12 dBFS would need a fresh look.